VARL-HK, the highway-code section check, still stops with exit code 3 once its construction-stage checks are written, because the service stage is not built yet. The chain therefore records every VARL-HK run only as begun, never as completed, and the stopped run does not keep its figure scratch file, sec-fig.035. The program should run the service stage too, on varl-dd's prestress and tendon records and varl-cmb's combination part and forces. A normal run should then finish with exit code 0 and be recorded as completed in the chain, so later steps can trust its report.

Today a VARL-HK run writes the construction-stage section (施工阶段验算(正常使用极限状态)) under the 截面验算 heading and then exits with 3 because the service stage is missing. In the chain's state the run appears as "begun VARL-HK" with the runs it read. The tests pin this stopped state: exit code 3, no sec-fig.035 left behind, and the "begun" line. The ultimate-strength loop already exists, and it reads its own StrengthInputs through read_strength_inputs: CheckSectionFile's combination part, CheckSectionPrestressFile and CheckSectionTendonFile.

The service stage reads the same three sources and CheckForceFile as well. I could write a second reader for the service loop, but then the same files would be parsed twice, and the two loops could disagree about where the service sections' prestress records start or how many tendon records each section has (MAXNGS). So I will read the service stage's inputs once, into one structure that both the service loop and the strength loop take. StrengthInputs and its reader go away. The file paths that were only carried inside that structure for error messages (sta-seck.020, in-sechk.023) become arguments of check_ultimate_strength. The section types are passed in too. The strength tests move to the shared inputs, with maxngs set explicitly and the tendon records under their new name.

The read list of the chain's table for VARL-HK already names the prestress, tendon, section and force files. Only its comment needs rewording so it describes what the service stage reads. The refusal after an incomplete varl-dd run must still hold: the test still kills varl-dd while it records its completion, and it expects VARL-HK to refuse, name varl-dd and write no report. That part of the test stays as it is.

In the program tests I will change the expectations to exit code 0 for the construction-edge case. The construction rows' marks stay as they are (empty on the first row, "**" on the second). sec-fig.035 now exists after the run, because a complete run keeps it. In the chain test, the first run has to end with 0, and the state file has to contain a "completed VARL-HK" line with a number and the varl-in, varl-dd and varl-cmb run numbers. The comment above that test should now say the run is recorded as completed.